The closed-claim pages have no way to look up a claim by its number. The cubit can only find claims in the open health, motor and TPP lists. A closed claim page needs to fetch its record from the matching closed list, so it can show that claim and let it be reopened.

Today the cubit header declares getHealthClaimById, getMotorClaimById and getTPPClaimById. Each one searches only the open list of a loaded state and returns nullopt when nothing is loaded. The loaded state also holds closedHealthClaims, closedMotorClaims and closedTPPClaims, but nothing reads them by number. A closed-claim page therefore cannot get its own record. I'm declaring three matching closed-list getters next to the open ones, with the same optional return, so callers treat both kinds alike.

In the implementation, the three existing loops are identical apart from the member they walk. Rather than copy that loop three more times, I'll fold all six getters into one local template that takes a pointer to the ClaimsLoaded member. Behaviour must not change: the first exact claim_no match wins, and any non-loaded state gives nothing. Tests should check that a closed getter finds a record only in its closed list and ignores the open one, and the reverse, plus nullopt before loading.